Users editing 8-bit bitmap members often save the replacement "-8.bmp" as a true-colour picture, because that is what most image editors produce. Today the builder takes such a file for the member's index plane as it is. It does not map the colours onto the member's palette, so the rebuilt bitmap probably comes out wrong or unusable. A true-colour picture for an 8-bit member should be converted to indices from that member's own palette before it is packed. Alpha replacements must keep their current behaviour, and so must 16- and 32-bit members. Genuine 8-bit pictures should also be handled as now.

Right now `BuildBitmapChunk` reads the member's info and picks an `ImageSource` by depth through `SourceForDepth`. It then goes through `BuildFromImage` into `BuildFromFile`, which loads the BMP or TGA and passes the `CDib` straight to `PackMember` with the source's layout. For depth 8 that layout is `PlaneLayout::kIndex8`, and it is handed whatever the file holds. Nothing checks whether the loaded picture is really indexed. A true-colour "-8.bmp" therefore reaches a packer that expects palette indices, with no colour mapping, so it probably packs garbage or gets refused.

The fix belongs in `BuildFromFile`, between loading and packing. It only applies when the member has a palette to index against and the loaded image holds true colour. I'll pass a `const ByteReader* palette_member` down through `BuildFromImage` into `BuildFromFile`. `BuildBitmapChunk` passes `&member` only when the chosen source is `kIndexSource`; every other case passes null. In that branch I index the image into a second `CDib` and pack that one instead. An 8-bit BMP that is already indexed falls through untouched. I thought about letting `PackMember` do the conversion itself, but the packer only knows layouts. It has no access to the movie or to cast members, so palette lookup would tangle it up. Converting beforehand keeps packing a pure layout step.

The alpha path shares `kIndexSource` but has to stay as it is. Its 8-bit plane holds alpha values, not palette indices, so indexing it would ruin it. `BuildAlphaChunk` therefore passes null explicitly. I'll expose the source it uses as `AlphaSource()`, so other code refers to it by role and does not compare against the index source directly. That is also why `BuildBitmapChunk` decides by source identity and not only by depth.

Resolving a member's palette needs the movie, which `BuildContext` lacks today. It gains a `const MovieView* movie`, null by default. Without a movie only built-in palettes resolve. Unresolved references fall back to a built-in palette, so the palette is never empty, and the only way indexing fails is a failed allocation. In that case I log the file as unusable with the out-of-memory description and leave the slot untouched, the same as the existing `std::bad_alloc` handler in `BuildFromImage`. The callers that build contexts still need a look to make sure they set `movie`. Otherwise members that use cast palettes would quietly index against a built-in one.

The indexing code will live in its own unit, `builders/true_color_import.h`, and it needs the same pieces the bitmap builder uses: `ImageSource`, `RowGeometry`, `MemberGeometry`, `PlaneFits`. So those move out of this file's anonymous namespace, and `SourceForDepth` and `AlphaSource` become real functions with external linkage. `SourceForDepth` keeps returning null for depths without a layout, such as 24. The per-depth source constants stay here, because `BuildBitmapChunk` compares against `kIndexSource`. The raw pass will also expose `TypeName` and a name-only replacement helper, which the import code will probably use to find files.

Tests should pin down several cases. An 8-bit member whose "-8.bmp" is 24-bit gets indices from its own palette. A member with an unresolved palette falls back to the built-in one. A genuine 8-bit BMP produces exactly the chunk it produces today. Alpha replacements never go through indexing. 16- and 32-bit members are not affected. The existing truncation sweep fixture has to change as well so that the alpha chunk sits on the 32-bit member, and its expected log lines must be updated to match.